The variants editor's status line reports only the tab count, the variant count, whether {NAME} is missing, and the save state. It says nothing about mistakes in the template itself. A group with an empty alternative, such as "{Привет| }", silently stops being optional. A misspelled placeholder like {Name} or {NAEM} is left in the sent text unchanged. A text with no {NAME} while "Дорабатывать под каждого" is off will not address the person at all. The status line should flag these where they are typed, giving line and character, and the full list should be available on hover.

Right now update_text_status builds a list of parts: the tab count, the variant count when there is more than one, a note when missing_placeholders finds no {NAME}, and "сохранено" or "сохраняется…". It joins them with STATUS_SEPARATOR. Nothing looks at the shape of the template. The run side is gaining a template check that asks before a real run and logs during a dry run. The editor should report the same remarks while the user types, so they are not first met in a dialog at start time. I will call compose::check_template from core/compose/template_check.h, which returns a list of compose::Warning. I will render each one with compose::describe and the whole set with compose::listing. Then the editor and the run driver word things identically.

The first decision is which text to check. editor_variants() probably returns trimmed or otherwise normalised texts. A position computed on that would not match what the user sees. I will check active_editor()->toPlainText() as it stands, so "строка 3, символ 9" points into the editor. I will leave a comment saying so, because it is easy to "fix" this later. The second input is the personalise setting, read through m_settings.get(config::PERSONALIZE). The no-name remark appears only when personalising is off.

The status line has limited room. I will put only the first warning's description after the save state. If there are more, I will add "ещё замечаний: N" with the remaining count. The tooltip gets compose::listing over all warnings, capped at MAX_TIP_LINES (30) so a broken text cannot produce a huge tooltip. Some cases must clear the tooltip. In column mode the text comes from the sheet and is not checked, so that branch clears the tooltip before returning. An empty editor yields no warnings and so an empty listing. A clean text clears it too, since stale remarks must not linger after a fix.

Because the result depends on the personalise switch, the status must be recomputed whenever the switch changes. The existing on_toggle_personalize path probably already refreshes the status, but that still needs a check. A change made in the settings window arrives through SettingsFile::changed under a QSignalBlocker. That path bypasses the toggle handler, so I will call update_text_status there explicitly.

The tests need adjusting. In StatusLineDescribesTheSelectedText, "{Привет| } NAME!" now ends with the empty-alternative remark at line 1, character 9. "Привет, NAMES и {Name}" ends with the unknown-substitution remark at character 17 suggesting {NAME}. A new test should use a text with two leading blank lines so the line numbers prove the untrimmed text is checked. It should confirm the first remark plus "ещё замечаний: 1" and the exact tooltip. Clicking personalize_box should then bring the no-name remark to the front with a count of 2, showing the toggle re-evaluates and ordering is stable. Setting a clean text should show no remark and an empty tooltip.